Test sources are formatted inconsistently. Lambdas are written `[] ()` in some places and `[]()` in others, and line wrapping differs from file to file. The tests should follow one formatting style throughout so that diffs stay clean and reviews focus on real changes.

In the playlist window test, the table of windows builds each entry with a lambda written as `[] ()`, with a space between the capture list and the parameter list. Other test files write `[]()` with no space. Nearby files also have long calls and initializer lists that are wrapped by hand in several different ways. The code behaves the same either way. The problem is only visual noise, and it will probably keep causing stray diffs whenever someone reformats a file they are editing.

I am applying the project's formatter style consistently rather than fixing a few spots by hand. Here that means dropping the space after `[]` in the Form6 and Form7 entries. Sibling files get rewrapped and their one-line multi-statement lambdas get expanded. Nothing about behaviour changes: the window names, file names and output paths stay the same. The existing tests passing unchanged is enough verification, and no new test is needed.